The selection window and the command line offer every verb list (dfg, Éducation nationale, Dubois-Buyse) as if it could be used. Some lists are carried by no verb in the lexicon, so picking one silently matches nothing. Such a list should be shown as unavailable and refused.

Today TLexique keeps its entries, the sort keys, a count, the format version and the cached info for être. It has no record of which lists its verbs belong to. The UI and the CLI list option therefore cannot tell an empty list from a real one. I want the lexicon to answer this once, after loading, rather than have each caller scan every entry. So I add a bitmask, listes_, held as a uint8_t. Terminer() fills it after the auxiliary check by OR-ing ListesDuVerbe over every entry, and Vider() resets it to 0. A const accessor, ListesPresentes(), returns it.

The bits must follow the layout of ListesDuVerbe in lexicon/Usage.h. That header is where the list meanings belong, including the new "courants" list built from usage class. Callers still need updating: the CLI should reject an absent list, and the window should grey out its checkbox. A test should load a lexicon and check that the mask holds exactly the lists some verb carries. It should also check that an empty or cleared lexicon gives 0.